The RTF fuzz harness still drives the old RTF document class. It also passes page position to WritePage as a raw bitmask, 1 for the first page and 2 for the last. The document API is moving to a new engine entry point that takes named first/last page flags. Until the harness follows, it no longer matches the API the callers use and will stop building.

Right now the fuzzer includes rtf/CRtfDocument.h and builds the document with CRtfDocument::Create(xml, rtf). It then opens the RTF, sets a layout mode from the first input byte, and reads up to kPages pages. For each page it adds graphics and calls WritePage with a value it casts to unsigned char, OR-ing 1 when n is the first page and 2 when n is kPages. The other callers are moving to RtfEngine::Create from app/RtfEngine.h and to a WritePage that takes designated fields, .first and .last. These include the benchmark helper, the default engine factory and the writer tests. The harness has to move with them, since the old header and the integer overload probably no longer exist.

The new form is mechanical: a first flag set when n == 1 and a last flag set when n == kPages. A single-page run still sets both, as before. OpenRtf, SetLayoutMode, ReadPage and AddGraphics keep the same call shapes, so the loop and the early returns do not change. A fuzz build of this harness is enough to confirm the migration.